Several test sources each declare their own fake print platform under the same name (for example `PlatformUji`), each in an anonymous namespace. When those sources end up in one translation unit, the names clash and the tests fail to build. Each fake should have a name unique to its test, with no change in behaviour.

In this test, `PlatformUji` is a struct in an anonymous namespace that derives from `PlatformCetak`. It holds a fixed printer list ("Kasir 1") and records what it was asked to print. `TstPrinterPage` keeps a raw pointer of that type, and `init()` creates it with `make_unique` before passing it to `PlatformCetak::pasang`. Other tests define their own `PlatformUji` or `PlatformCatat`, deriving from `PlatformCetak`, in an anonymous namespace too. Across separate translation units the anonymous namespace keeps these apart. If the build ever merges test sources into one unit, probably through a unity-style build, the anonymous namespaces merge too, and the same struct is defined twice.

I could put each fake in a named per-test namespace, or take the tests out of source merging. Adding the test's name as a suffix, giving `PlatformUjiPrinterPage`, is the smallest change and reads clearly. The member pointer type and the `make_unique` call in `init()` must change with it, and the other tests get matching names. I still need to search for any remaining test that declares one of these generic names. No test logic changes. The check is that the tests build with sources merged and still pass as before.